When the operator presses HV off right after the live test page comes up, the press can be ignored. The window's input guard drops any knob press or tap that comes within its guard time after a page reaches the front, and it treats HV off like any other control. The output then stays on until the operator presses again.

Wanted: a press or tap whose only effect is to stop or abort something always acts, even inside the guard time. The guard keeps protecting every other control. The unit should stop within a second of such an HV off.

The input guard lives in the window and filters its input. It drops a knob press (Return or Enter) or a mouse or touch press that arrives before `takenFrom(knob)`, that is, within the guard time after something came to the front. The guard time is the double-click time, at least 400 ms. Its purpose is sound: the second press of a double press meant for the page that just left must not act on the page that replaced it. But the guard does not ask what the press would do. The live page's HV off button is dropped exactly like a start button would be.

The risk the guard addresses cannot come from a stop. A repeated HV off, or a repeated Cancel of a running procedure, starts nothing. Dropping it only leaves the unit running longer than the operator asked. So stopping controls should be let through unconditionally.

I mark such controls with a `stopping` property. `InputGuard::isStopping` walks up `parentItem()` from the item and returns the first `stopping` value it finds, so an inner part of a button counts as the button. I prefer this to shortening the guard time for everyone, and to hard-coding object names like `hvOffButton` in the guard. The QML then decides what counts as stopping, and the guard stays generic.

For the knob, the item to check is `activeFocusItem()`. For a tap, nothing has been delivered yet when the guard decides, so I need the item the press will land on. A small `pressTarget` walk does this the way the window does: it skips invisible, disabled and clipped-out items, tries children over their parent with higher z first, and takes the first item that accepts mouse buttons or touch and contains the spot. The touch path needs the same spot-based check. Which QML controls get `stopping` set, at least HV off and a running procedure's Cancel, still needs a pass over the pages.

One edge case follows from dropping a mouse press. The platform still counts it, so a press soon after is delivered as a double click, and a button takes that as no click. I therefore keep whether the last press was dropped and whether the one before it was. A `MouseButtonDblClick` whose earlier press was dropped is itself dropped, and its press and release go on as the plain tap they are. The UI harness also watches for presses that reach a control too early and reports them as a ghost. It has to exempt stopping controls the same way, or the new test would fail on the harness's own check. The library's synthetic taps never produce double clicks, so I add a `platformTap` helper that stamps events the way the platform would.

The test adds a "hv off tapped at once" row to `testEndedWithHvOff`. With operator times in use, it switches HV on, then waits until 250 ms after the guard's `frontSince()`. It asserts that the guard time has not yet passed, taps `hvOffButton`, waits up to 5 s for `outputOn()` to go false, and requires that this took under 1000 ms. The helper can also press the knob twice, 100 ms apart, if a "pressed" variant is wanted. In this case the test skips the later HV off step, and also the check that the run lasted a second or more, since this run is shorter than that.